While the group property sheet is open, the application's current help topic does not follow the sheet. Context help therefore does not land on the sheet's own topic. Other modal dialogs, such as the record editor, should behave the same way. The topic should point at the dialog while it is open and be cleared when it closes.

Today the find dialog has its own file-local SetHelpTopic that writes to CCorvaneApp::Instance()->helpTopic. CGroupPropSheet and CControlDialog never touch that field, so the topic stays stale while they are open. I'm moving that helper into a shared header, app/records/helptopic.h, so every dialog calls the same function. Keeping a copy of the helper in each dialog would invite drift. The find dialog also drops its direct dependency on corvaneapp.h.

In CGroupPropSheet I set the topic from values_.helpTopic at the end of the constructor. I clear it in a lambda on QDialog::finished, which should fire on accept and on reject. CControlDialog already overrides done(), so I clear it there, after editor_.Close. One catch: that clear sits inside an existing block of done(), so it may not run on every exit path. I need to check that. A test should assert the topic is set while each dialog is open and empty after it closes.